The easier charts lose what makes each song recognisable. When the generator thins a motif for a lower difficulty, it keeps notes mostly by where they fall in the beat, so off-beat figures like the 3-3-2 drive in the first song collapse into a plain on-beat pulse. The easy chart also evens out don and kan on off-beat notes, which wipes out the kan answers and backbeats the songs rely on. I want song authors to be able to mark the notes that carry a motif's rhythm, so easy charts keep those notes, and keep them as don or kan.

Each song is built from motif strings with one character per chart position: d and k for don and kan, D and K for big notes, a dot for a rest the generator may fill, and an underscore for a rest that stays silent. Candidates turns these into notes with a priority built mostly from MetricWeight, plus a bonus for big notes and a small adjustment for sixteenths inside runs. Pick then keeps the highest-priority notes for the difficulty. On easy charts, Steady gives any off-beat small note the kind of the note before it. Together these favour the strong beats and flatten don/kan changes off the beat. That is fine for filler, but wrong for the few notes that define a motif.

The cause is that a motif string cannot tell a structural off-beat note from an ornamental one. Both are written as d or k. I could try to infer syncopation from the pattern's shape, for example an off-beat note followed by a rest. That guess would be brittle and would misfire on ordinary figures. I could also promote the key notes to D or K, which already get a bonus. But that changes the gameplay at every difficulty, since big notes play differently. So I would rather let the author say it directly: o for an accented don and x for an accented kan. They count as ordinary small notes for kind, get a priority bonus larger than the big-note one, and are skipped by Steady so their kind survives. The notation comment, IsNoteChar, KindOf, and the section-start promotion to D or K all have to learn the two new characters. Note also needs a flag that remembers the accent after the character is gone.

Then the songs themselves need marking. In the first song I mark the three strokes of the 3-3-2 in the verse, and the first three beats in the climax. I mark the kan answers in the chorus and bridge, and the backbeats and off-beat kan bursts elsewhere. I only swap letters within a string, some for their accented form and some for other letters, without adding or removing positions, so string lengths stay 16, 12 or 24. I must keep every accent on a position that really is the off-beat I mean, or the bonus will preserve the wrong note.

While doing this I notice that song 8's "rolling" figures don't sit on triplets. In a beat of six, the triplet eighths are offsets 0, 2 and 4. Several patterns instead used offset 3 or grouped notes in threes across the beat, which reads as a duplet. I'll realign R1, R2, C2 and the A, B and X motifs so the accents land on triplet positions, and fix the comment to say what the roll is. I am also breaking up the strict alternation in song 9's R1 and R2 runs into grouped stickings. That is a musical choice, and it probably reads better against the left hand.

An edge case to watch: an accent that opens a section still becomes a big note, because of the section-start rule. The accent flag is then not set, because it is read from the character after the promotion to D or K, so Steady treats the note as unaccented, but it's worth confirming. Accents on strong beats gain little, because they are kept already. Too many accents in one measure could crowd out the beat itself on easy, so I am keeping them sparse, roughly one to three per measure.

A test should pin down several things. Every motif uses only valid characters and has the length its layout expects. An o or x note survives into the easy chart with its written kind even when it follows a note of the other kind. An unaccented off-beat note is still steadied as before. And an accent at a section start still comes out as a big note.